The sweep tool labels the varied sliders in its CSV header only by their script names. That makes the table hard to read next to the window, which shows captions such as "Transportkosten C" beside the sliders. I want a choice between code names and plain captions via `--names plain` or `--names code`, with code remaining the default. Merging single-run tables should accept tables labelled either way, even when they are mixed, and should label its own output as asked. A bad value for `--names`, or using it with `--list`, should be a usage error.

Today `SweepHeader(plan)` writes "run,seed,", then each axis's `Name` as it appears in scripts, then the series header and ",error". `ReadSweepRows` builds that same header and refuses any table that doesn't start with it. Plain names therefore can't be added to the header alone, because merge would reject every plain table as "its header is not that of the sweep". The fix is to give `SweepHeader` a `TSweepNames` argument. For Plain, each axis name is mapped through `PlainSliderName(IndexOf(SliderNames, axis.Name))`, so the captions come from the same source the window uses and are not spelled out again. `ReadSweepRows` then tries the code header first and falls back to the plain one. That way each input file can use either naming, and the merged output is named by the flag, independent of its inputs.

Parsing goes in `ReadSweepArgs`. The only accepted values are the exact, case-sensitive "code" and "plain", so "Plain" and "caption" are refused, with the bad text shown through `ShownScriptText`. `--list` writes no table, so `--names` with it is an error rather than silently ignored. The callers that write a header, whether for a whole sweep, a single run or a merge, probably all need to pass `a.Names` through, and that still needs a look. Rows don't depend on naming, so only the header changes.

The test should pin down four things. A plain run with two jobs equals the code output with only the header line swapped to "run,seed,Transportkosten C,Anbauertrag B,…". `--names code` matches the default. Eight single runs written with alternating naming merge into the default table, and with `--names plain` into the plain one. Run 1's file starts with the plain header. The usage-error list should gain "caption", "Plain", and `--list` combined with `--names plain`.